Exports and copied items are moved into place by rename, but nothing makes sure their contents or the new names have reached the disk. After a power loss, a target can end up as an empty file, or the name can vanish, even though the run already reported the file as written. An export or copy should count only once it is safely on disk. If flushing fails, the user should get a clear reason and no partial file should be left behind. Separately, the environment's stat should say whether a path is a symlink, and it should be able to give a path's real location.

Today the copy path writes into a temp file, closes it and hands it to placeFile, which renames it without replacing. copyFolder creates the folder, sets its mode and mtime, and returns. copyItemWithoutReplacing is just the occupancy check plus copyTree. None of these ever calls fsync. The export commit in the other module works the same way: it renames the partial file over the target and reports it written right away. On a journaling file system, metadata can be committed before the data, so the rename can survive a crash while the blocks it points to do not. That is how an empty file ends up under the target's name. The directory entry itself is also only durable once its folder has been flushed.

The fix is the usual sequence. Flush the file's descriptor, rename it, then flush the containing folder. For copyFile I take the flush while `out` is still open and only when the copy itself succeeded. A close error still wins over a flush error, and a flush error stops the placing, so the temp file is unlinked as it is on any other failure. The message names the target's file name rather than the hidden temp name, which is probably what the user can act on. After the whole tree is placed, copyItemWithoutReplacing flushes the parent of `to`, falling back to "." when the parent is empty. If that fails, it removes the copy, because a name that is not on disk should not be counted. copyFolder likewise flushes each created folder after its mode and times are set. I still need to check that this runs after its children are copied. If that flush fails, it removes the folder.

I route the flush through PlacingSteps next to renameNoReplace and hardLink instead of calling fsync directly. That keeps the pattern the rename fallback already uses, and it lets tests inject a flush failure. I leave O_SYNC writes aside because they would sync on every write instead of once. A small flushPath helper opens the path read-only with O_CLOEXEC, adds O_DIRECTORY for folders, retries open on EINTR, runs the flush and closes. flushDescriptor treats EINVAL, ENOTSUP and EROFS from fsync as success, because some FUSE and special file systems refuse the call when they have nothing to flush. Failing every export there would be wrong.

The export commit needs Env-level operations, so RealEnv gains syncFile and syncFolder on top of flushPath. An empty folder maps to ".", since `target.parent_path()` can be empty. The commit then does syncFile on the partial file, the rename, and syncFolder on the target's parent. If the file flush fails, it removes the partial file. If the folder flush fails, the export stays in place, but it is not reported as written. Env needs these as virtuals, and FaultInjectionEnv overrides them with new Op values.

In the same area, stat now uses lstat first and only calls stat again when the path is a link. That lets it fill a new isLink in FileInfo while still reporting the target's kind, device and inode. A dangling link still reads as nonexistent, because the second stat fails. resolve wraps realpath, frees the buffer, and returns an empty path on failure. FileInfo and the Env interface need the matching declarations.

A test should pin down the order for a successful export: syncFile on the hidden `.in.pdf.` partial, then the rename to the target, then syncFolder on the out folder, and only then the written notice. To make that checkable, the fault env records renames and syncs as steps. An injected EIO on syncFile must produce "cannot write …: it could not be flushed to the disk: Input/output error" and leave no files. An EIO on syncFolder must leave only in.pdf in place, report the folder message, and not count the file as written.